A frame pass currently gathers its own input: it drains the SDL event queue and reads the live keyboard state on its own. Because of that, a test or a replay can control only the tick value it passes in. It cannot script a key press, a held arrow or a quit request, so it cannot check firing, pausing, restarting or ship movement without a real window and keyboard. I want a pass that can be driven entirely from supplied input, with the normal loop behaving as before. I also want the game to pause, not toggle, when the window loses focus.

Today `runFramePass(now)` stores `now` in `nowTicks`, derives `frameStep` from the elapsed ticks, and then calls `handleEvents`. That function loops on `SDL_PollEvent`. `SDL_QUIT` or Escape sets quit. Space fires and plays the shot sound, but only when neither `paused` nor `gameOver` is set. P toggles `paused`, and Return calls `restartGame` when `gameOver` is set. After that, the pass fetches `SDL_GetKeyState` and hands the raw array to `moveShip` and `debugKeys`, which index it with `SDLK_` constants. Both the event queue and the key state array are owned by SDL, so the only thing a caller can control is the tick.

The fix is to separate reading input from acting on it. I'll describe one pass's input as plain data: the tick, an ordered list of abstract events (quit, escape, fire, pause, focus-pause, restart) and a bitmask of held keys. The game logic moves into a new `runPass(const PassInput &)`. `runFramePass(now)` keeps its signature for the loop and for existing callers. It fills a static record through `readLiveInput` and forwards it to the new function. I considered pushing synthetic events with `SDL_PushEvent`, but that still leaves the held-key array outside the caller's control, and it ties every test to a live SDL setup. Plain data avoids both problems and also works for recording and replay.

The event switch has to preserve the current rules exactly. Quit and escape both set quit. Fire is ignored while paused or after game over, and when it does apply the sound still plays even if every bullet is already in flight. Pause toggles. Restart takes effect only after game over. The new focus-pause event sets `paused` to 1 rather than toggling, so a second focus loss can't accidentally unpause the game. Events are handled in the order they arrive, as they are now. For held keys, `takeStep` takes a `bool`, so `held & heldUp` converts cleanly. Nine bits are in use (four arrows, G, S, both shifts, left Alt), which fits in a `Uint16`. The `moveShip` result still decides whether `debugKeys` runs, so a crash at the lower edge still skips the debug keys for that pass.

Some things still need checking on the input side. `readLiveInput` must translate SDL keydowns into these events, map focus loss (probably an active event with input focus lost) to focus-pause, and fill the held mask from the key state. It also has to cap `eventCount` at the size of the event array, so a burst of events can't overrun it. I'll make the record static in `runFramePass` so that buffer isn't rebuilt on the stack every pass. That only works if `readLiveInput` resets the count each call, and I need to confirm it does.

Elsewhere, the loop header must include the input header, declare `runPass`, and reword the `runFramePass` comment to say it runs on live input. Timing stays at the top of the pass and runs whether or not the game is paused, so no time piles up. Music restart, world update and rendering follow unchanged.

Tests should call `runPass` with scripted records and check the following:
- Fire while paused or after game over creates no bullet.
- Two pause events cancel each other out.
- Focus-pause leaves the game paused even when sent twice.
- Restart does nothing unless the game is over.
- A quit or escape event makes the pass return non-zero.
- Holding up clamps Y at 60, and holding left clamps X at 0.
- G alone sets `godMode`, while G with left shift clears it.
- The tick difference between passes drives `frameStep` as before.